When ZqJson::Unserialize is given text that is not JSON, the reason it reports is only "the document is not JSON". Callers that pass that reason on, such as the journal request parser, leave the user guessing where the text goes wrong. The reason should keep that opening and then add, in brackets, where the parser stopped, in the parser's own words (line, column and what it expected). The added detail should be kept short. Nothing else about the function should change: non-objects and over-deep documents are reported as today.

Today the reason-giving form of Unserialize parses without exceptions and checks doc.is_discarded(). When the text is not JSON it sets the reason to the fixed "the document is not JSON" and returns false. The parser knows exactly where it failed, but that message is lost, because the discarding parse only reports that the text was thrown away. I want that message. One option is to switch to the exception-throwing parse and catch parse_error, but the surrounding code deliberately avoids exceptions, and it would have to be a second parse anyway. Instead, after the failure, I run a SAX pass over the same text with a handler that accepts every event and, on parse_error, keeps error.what() and stops. The SAX parser keeps its nesting state on the heap, so a deeply nested bad text costs no extra stack. That matters because depth limits exist here.

The message from what() starts with the exception identifier in brackets, like "[json.exception.parse_error.101] ". I strip up to the first "] " only when the message starts with "[". The message can also quote a long piece of the input, so I cap it at 240 bytes and add "..." when I cut. If the handler records nothing, the reason stays exactly as before, with no empty brackets. The second parse only happens on the failure path, so good input costs nothing more.

The header comment for Unserialize needs a clause saying the reason now says where the parser stopped. The existing test that expects the exact bare reason for "{\"a\": }" must instead check that the reason starts with "the document is not JSON (parse error at line 1, column 7: ". The journal tests can then pin the forwarded text through parseDDBJournalInfo.